On a high-DPI screen, hint balloons come out wrong. Their size follows the device pixels, but the balloon's own details are fixed pixel counts: the rounded corners, the arrow's wedge, the little link bubbles, the 1-pixel gaps and the text margins. So at a ratio of 2 the corners look half as round, the arrow is a thin sliver, and the text sits too close to the border. The balloon should look the same at any device pixel ratio as it does at 1, only sharper. At a ratio of 1 the output must stay exactly as it is today.

Today balloonShapes takes W, H, TH, L and shadowWidth, which are in pixels of the picture being drawn. Everything else is a literal. The roundRect corner is 15 by 15. The arrow's wedge points sit at 10 and 30 from the edge, with 1- and 2-pixel offsets from BH or L. The three link circles are rectangles built from 2, 6, 7, 10, 12, 15, 17, 25 and 30. The rectangle shadow is one pixel short at the bottom. The text rect insets by 2, 3 or 5 depending on style. If the caller hands in a picture at device resolution, with W and H already multiplied by the ratio, those literals stay at window size. That is the whole distortion.

My fix is to give balloonShapes a scale factor k, meaning device pixels per window pixel. Every one of those shape-own lengths goes through a small helper, u, that rounds v·k to an int. W, H, TH, L and shadowWidth stay as they are, because the caller already passes them in picture pixels. The header comment should say that plainly. The parameter defaults to 1.0, so existing callers and tests compile unchanged. The helper returns v untouched when k is exactly 1.0, so no floating-point rounding can creep into the ratio-1 path.

I considered another route: draw at window size and scale the image up afterwards, or scale the painter. Scaling the image blurs the text and the edges, which defeats the point of high DPI. The region code works in integer pixels and has no transform to lean on. Scaling each constant at the point of use is also what the drawing side needs. The pen there becomes m pixels wide, where m is round(k) but never below 1. The image and texture insets become m, so the shapes and the pen width grow together.

There are a few edge cases. Rounding means that at non-integer ratios like 1.5, u(1) becomes 2 and u(15) becomes 23. Small gaps grow by rounding rather than by truncating. A truncating cast would turn u(1) at 1.25 into 1, which is fine, but lround stays symmetric and keeps the ratio. Points inside the bubble style's text rect use TH/2. TH already comes in device pixels, so it stays unscaled. The hiText style also takes no scaling. The asymmetry between placements stays as it was, scaled but not fixed: bottom-left uses L + 2 where bottom-right uses L + 1. I leave that alone; fixing it would change ratio-1 output.

Beyond this file, the drawing routine has to pass k down. The declaration gains the defaulted parameter. A DrawHintAt entry point takes the window-pixel settings and a ratio, converts them, and draws into a device-size target. The wide-pen outline, shape and erosion helpers it relies on probably need checking to confirm they already exist for m above 1. Callers in the main window that show hints will probably need to move to the ratio-aware entry.

Tests should pin down three things. First, at k = 1 the shapes, and then the rendered balloon, match the old ones pixel for pixel for every style and placement. Second, at k = 2 the arrow points, the circle rectangles, the roundRect radii and the text insets come out exactly doubled relative to the edges. Third, at a fractional ratio such as 1.5 the values follow rounding, so that u(15) is 23 and u(1) is 2.